Loading a large animated GIF is slow and memory-hungry. Every frame's index buffer is its own small allocation, faulted in a 4 KB page at a time. The whole file is also copied once more after it is read. Loading should fault far less, hand back frame memory as frames are drawn, and skip the extra copy of the file.

Today ReadGifPicture loads the file into a TMemoryStream, parses it, and then, when the caller asks for reading data, builds the shared Bytes vector by copying file.Bytes(). The stream dies right after, so that copy is pure waste. I can move the vector out instead through a TakeBytes method that swaps Data out and resets Pos. Frame indices currently come from plain new[] in AllocPixels, so a many-frame animation pays per-page faults for each buffer. Once AllocPixels draws from AllocatePixelMemory, opening a TPixelBatch around the parse makes every frame of at least BatchedPixelsFrom bytes come from shared huge-page chunks.

The batch only carves; freed room is not reused. Pages go back only when no buffer is left on them, so the loader has to call FreePixels after each frame is drawn. Otherwise indices pile up. The batch object is const and scoped, so it also ends when LoadFromStream throws. A test should load a multi-frame GIF and check that Bytes equals the file contents. It should also check that BatchedPixelBytes returns to its earlier level once the document is gone.